The keyed list model has two problems. Screen readers get no row text of their own: the model only serves the display text, so a row that needs a different spoken description cannot have one. And while a new list is being applied, anything reacting to the model's signals can read a row's record or look up a key's row and get a stale answer. Selections and persistent indexes should also survive large refreshes. Rows should read correctly from inside those signals, and each list should be able to supply its own accessible text per row.

Today RecordListModel<R> keeps its records in step with the keys by carrying out each step on its storage through the hooks removeStored, moveStored, insertStored, updateStored, permuteStored and replaceStored. The base class works out the steps and calls these hooks one at a time. data(), at(), find() and recordOf() all index m_records directly by row. That is only correct if the storage matches the announced rows at every signal, and each hook is another chance for a row and its value to get out of step. On top of that, rowOf reads the m_rows hash, which still holds the old rows until the apply finishes. So a handler that looks up a key in the middle of an apply gets an old row.

The base class is changing its approach. During an apply the values stay where they are. Each row then names either the stored value it shows or the incoming one through slotOf(), and at the end the incoming list becomes the storage in one go. Past maxSteps the list is announced as one layout change instead of a reset, so persistent indexes follow their rows rather than being lost. I'm not teaching each hook the new bookkeeping. The subclass only needs two things from the storage: whether an incoming value differs from the stored one it replaces (incomingDiffers), and a way to adopt the incoming list (adoptIncoming). The five mutating hooks and their per-step passes go away.

On this side, at() becomes the single read path. It takes slotOf(row): a non-negative slot indexes m_records, and a negative one indexes m_incoming at ~slot. Outside an apply slotOf returns the row itself, so normal reads are unchanged. data(), find() and recordOf() all go through at(), so a delegate or accessibility query during the signals sees the row as announced. records() deliberately keeps returning m_records, which during an apply is the list from before it, and I'll document that instead of pretending it is current. setRecordAt indexes m_records by row, which would be wrong while rows map to slots, so its assertion also requires !isApplying().

For accessibility I add a second optional text function that answers Qt::AccessibleTextRole. When it is unset the role returns an empty QVariant, so a screen reader should still get the display text. That fallback probably comes from Qt's item-view accessibility, which I'd rather confirm than assume. The function follows the same rule as the display one: a concatenating lambda must declare `-> QString`.

Elsewhere, LibraryView needs a look. Its selection should sync once the rows have settled, and its segment control wants accessible names. Any other RecordListModel users that called setRecordAt from inside model signals would now trip the assertion, so I need to check them.

A test should connect to rowsRemoved, rowsMoved, rowsInserted and dataChanged. Inside each signal it should check that at(row) and data() for every row match the keys at that moment, and that rowOf of a key gives its announced row. It should check that records() inside a signal equals the old list, and that a reorder needing more than maxSteps steps emits a layout change and keeps a persistent index on its record. Finally it should check that AccessibleTextRole returns the set text, and an invalid variant when none is set.